The head refuses to start when the register device's map is not a power of two, or is smaller than the span reaching the end of the EDID block. Offsets are already masked into the map, so smaller or odd-sized maps should work, with offsets wrapping. Only a map too small to hold a register word should be refused. Thread priority setup should also go through the hardware layer.

Right now the `hardware` constructor throws "Register map of uio device ndi_regs is too small!" unless `is_power_of_two(map_size)` holds and the map reaches `register_bytes_used`. That constant sits in the header and marks the end of the EDID block at 0x480 plus 64 words. But every access already goes through `m_register_mask = map_size - 1`, so a smaller map just wraps offsets. For example, block 544, index 1 lands at 0x84 in a 0x800 map. The only real failure is a masked offset whose word spills past the map's end. So I'll replace the check with one condition: the map is at least 4 bytes, and `((map_size - 1) & ~3) + 4 <= map_size`. The first part also stops `map_size - 1` from underflowing at 0. With that, sizes 0x800, 0x3000, 0x4000 and 4 pass, while 0, 2 and 0x802 are refused. Tests should pin exactly those sizes, plus a write and read-back through a 0x800 map at the wrapped slot. `register_bytes_used` then has no use and goes away.

Separately, the capture, pattern, audio and compress threads each include `camhead/sched.h` to call `set_realtime_priority`. I'll add a `set_thread_priority(offset)` wrapper next to `timestamp_100ns`, so only this file depends on the scheduling header. Those callers switch to the wrapper and drop their includes.